The settings dialog tests sit in namespace `ui`, but the dialog itself is being moved into the `dialogs` namespace together with the other dialogs (login, update). Once the dialog lives in `dialogs`, these tests no longer find `SettingsDialog` without qualification and stop building. The tests should move into the same namespace as the dialog they test. They must keep using the config store, the profile section constant, the agent and NAT readers and the test helpers, which stay in `ui`. Every test should behave exactly as it does now.

Today the test file opens `namespace ui` and an anonymous namespace inside it. That is why it can name `ConfigStore`, `kAppProfileSection`, `ReadUseAgent`, `ReadNatTestAddress` and the `test::` helpers (`ReadFileBytes`, `WriteFileBytes`, `Le32`, `FileExists`, `ScratchFolder`) without qualification. It also names `SettingsDialog` unqualified, because the dialog currently lives in `ui` too. The dialog's source is moving to `namespace dialogs`, and it now reaches `TrimBlanks` and `SaveComboList` through `combo_lists::`. So the unqualified `SettingsDialog` in the fixture and the tests would stop resolving.

I have two options. I could keep the tests in `ui` and write `dialogs::SettingsDialog` everywhere. Or I could move the tests into `dialogs` and qualify what remains in `ui`. The other dialog tests point the way. The update dialog test moves from `update` to `dialogs` and spells out `update::` on its helpers. The login test switches its using-declaration to `dialogs::LoginDialog`. Putting the tests in the dialog's own namespace matches that, and it keeps the many `SettingsDialog dialog;` lines untouched. The `ui` names that need prefixes are fewer, though they are scattered.

So I rename the outer namespace to `dialogs`, closing comment included. I change the two using-declarations to `ui::test::ReadFileBytes` and `ui::test::WriteFileBytes`. Inside `RingWav`, the lambda that builds little-endian words calls `ui::test::Le32`. The fixture's `ScratchFolder` member becomes `ui::test::ScratchFolder`. `WriteConfig` takes a `std::function<void(ui::ConfigStore&)>`, and every lambda passed to it, empty or not, spells its parameter type the same way. That includes the one in `SetUp` and the one at the top of the field-check loop. Each local `ConfigStore reread`/`stored` gets the `ui::` prefix. So do the profile reads with `kAppProfileSection`, the two `FileExists` checks, and the `ReadUseAgent`/`ReadNatTestAddress` checks in the agent test.

Several names I leave alone on purpose. `gui::`, `gui_testing::`, `WavPlayer` and `ProfileFile` are already reached the same way from either namespace. `WavPlayer` and `ProfileFile` were unqualified under `ui`. My guess is that they sit in the global namespace, so they should still resolve from `dialogs`. That is worth a look when I build. If one of them turns out to be in `ui`, the compiler will say so and I add the prefix. `ProfilePath`, `ConfigPath`, `DefaultRing`, `MakeDefaultRing`, `Find` and `Click` belong to the fixture, so they don't care about the namespace.

One subtle point is lookup. Inside `dialogs`, a name like `test::` could bind to some other `dialogs::test` or a global `test` instead of `ui::test`. Spelling `ui::test::` in full removes that doubt. It also keeps the code readable if the dialogs library ever grows its own `test` helpers. Argument-dependent lookup might have found some `ui` free functions, but I don't want the build to rely on that. Any call that takes no `ui` argument, like `ReadUseAgent()`, needs the explicit prefix anyway.

No behaviour changes here, so I add no new tests. The existing ones already pin down what matters. OK without changes rewrites only the ring default and the account. Cancel writes nothing and creates no profile. The field checks come in order, with their messages and focus. The ring questions come before the field checks. The list order and case-insensitive delete are kept. The agent notice appears only when switched on. An unwritable config keeps the dialog open. `DoModal` returns IDOK/IDCANCEL. What I need to confirm is that the file builds against the moved dialog and that all these cases still pass unchanged. That shows the namespace move touched only names, not the stored values or the dialog's answers.